Several windows carry their own private copies of the same small Qt helpers: turning a stored colour into a QColor, turning a std::string into a QString, decoding a file-system path for display, and painting a toolbar icon at more than one scale. The copies have drifted. The main toolbar's icons are painted once at a single size and look soft on dense screens, while the web preview's icons do not. I want these conversions and the multi-scale icon drawing to behave the same everywhere, so that every drawn icon stays sharp and a fix to one helper reaches every window.

The web preview window defines toQColor, qText and drawnIcon in its anonymous namespace. It also decodes a path inline when the save fails, by passing the file name through QFile::decodeName so the warning can name the file. drawnIcon takes a plain function pointer and closes over kIconSize. It builds a pixmap at scale 1 and scale 2, sets the device pixel ratio before painting, turns on antialiasing and adds both pixmaps to one QIcon. The swatch widget has its own toQColor. The favorites window has its own qText and a crossIcon with its own two-scale loop, and the file dialog backend has its own pathFrom and pathTo. The main toolbar icons come from a single kSize pixmap with no device pixel ratio, which is why they blur.

I am moving all of this into two shared headers under widgets. One holds the text, colour and path conversions and the other holds icon drawing, and every caller includes what it uses. The shared icon builder has to take the logical size as an argument, because the preview uses kIconSize, the favorites cross uses kCrossSize and the toolbar uses kSize. It also has to take any callable rather than a function pointer, since the cross needs its ink colour and the toolbar needs its picture captured in a lambda. I could keep a thin local wrapper in the preview that fills in kIconSize. Passing the size at the two call sites is clearer and costs almost nothing.

The favorites cross is the awkward case. It draws exact pixel lines whose thickness grows with scale. Once the shared builder owns the pixmap, the painter already works in logical units at the device ratio. So paintCross has to read devicePixelRatio from the painter's device, scale the painter back down to device pixels and switch antialiasing off, because the builder probably turns it on as the preview's version did. This only works if the shared builder sets the ratio before painting, as the preview's drawnIcon does now, so I must keep that order. The preview's picture painters should see the same logical coordinate space as before.

For paths, pathToQString has to match QFile::decodeName byte for byte, and pathFromQString has to match encodeName. Otherwise file names that are not valid UTF-8 would read differently in dialogs and messages. The remaining QFile include in the preview then goes away. Other files may still define their own copies, and they still need a look.

Tests should check three things. Every drawn icon exposes pixmaps at ratio 1 and 2 with the requested logical size. The cross at 2x keeps hard, unantialiased edges. Path conversion round-trips bytes that are not UTF-8 unchanged.